The library can't be consumed as a shared library. When it is built as a DLL or shared object, programs linking against it fail to resolve the graphics-tool classes: TGraphicsObject, TFont, TPen and TBrush. They also fail on the pen-mode lookup table and on PenModeCode. The same problem affects the stream, persistent, canvas, bitmap, graphic, lock and message-text headers. Every public class and free function in the graphics-tools header needs to be visible across the library boundary, so that client code can build and link against a shared build just as it does against a static one.

Today the graphics-tools header declares TGraphicsObject, its subclasses TFont, TPen and TBrush, the table PenModeCodes and the function PenModeCode with no visibility annotation at all. In a static build that doesn't matter. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, none of these symbols is exported. Client code that constructs a TFont, calls its virtual ClassName, or reads PenModeCodes then fails to link or resolve.

I'm handling it the same way across the public headers. I'll include the project's export header and put BLEEDBORDER_EXPORT on each class and each free declaration that clients may touch, rather than maintaining a linker version script or a .def file. Those sit apart from the code and drift as classes are added, whereas an annotation at the declaration stays next to what it marks. The classes get it on the class itself, so vtables, typeinfo and every member are exported together. That matters here because these types are polymorphic through TPersistent, and dynamic_cast or exceptions across the boundary need shared type info.

A few details need care. The base TPersistent must be exported too, or the derived classes' vtables reference hidden symbols; the persistent header is being annotated in step. For the extern const array, the macro goes between extern and const, and it must carry dllimport when the header is included by clients. I'll need to check that the export header switches properly on the library's own build define. A test should link a small client against the shared build that creates a TPen, reads PenModeCode for an out-of-range mode, expecting pmCopy's code, and checks ClassName through a TGraphicsObject pointer.